The front door currently offers four entry points. Two of them build a full in-memory outcome that holds both the text and the bytes it came from. The other two stream code page 932, but only the text product. The command line's byte output therefore still builds the whole outcome before writing anything. The streamed path is also only checked against the in-memory path, never against an independent answer. I want a single way to convert a file or standard input that streams either product. Both products should be tested against a slow, obviously correct reference, so the tests no longer check the fast path against itself.

Today `RunFrontDoor` and `RunFrontDoorOnBytes` return a `FrontDoorOutcome` carrying `text`, `bytes` and `file_read`. `RunFrontDoorToCp932` and `RunFrontDoorOnBytesToCp932` hand code page 932 to a `Cp932Sink`. Inside, a `TextTarget` builds outcomes through `FromBytes` and `FromText`. `Utf16LeToSjis` makes the whole unit string just to encode it and drop the first character. The tool's `Convert`/`OutputBytes` path keeps the whole outcome in memory when bytes are requested. Two result kinds are spread over four functions and two shapes, and only one shape streams.

I want to collapse this into `ConvertFile` and `ConvertBytes`, each taking a choice of product and a `StreamOutput`. The in-memory outcome struct then goes away. `Utf16LeToCp932`'s comment absorbs what `Utf16LeToSjis` said about the byte-order mark encoding as "?". The converter-bytes product has to reproduce exactly what `outcome.bytes` held: the converter's output where one ran, trimmed by `Produced` after a failure; the input where the mode passes it through; nothing for modes without conversion. For modes 8 and 11 it is the code page 932 text. I considered keeping the outcome struct alongside a streaming variant. That would leave two code paths that can drift, which is exactly the problem.

In the tests, the old `DirectIsEncodedText` only checked that the streamed output equals `TextToBytes` of the in-memory text and that both paths leave the same name. Once the in-memory path is gone, there is nothing left to compare against. So the random mail test and the UTF-16 test need a slow reference conversion in test support. It takes the bytes and a name and returns the text and the bytes, and the name is passed by reference so mode 10 can rename. For each input, mode and option, I run `ConvertBytes` for both products through a `Collector` with pieces of 64 plus up to 63 bytes. I require `Finish` to succeed and compare against the reference's bytes, or against `TextToBytes` of its text. I also check that the name matches the reference's, so the mode 10 rename through the begin line is pinned for both products.

For the per-case file test, a small helper wraps `ConvertFile`. It returns nullopt when the file cannot be read, and otherwise the collected bytes after expecting `Finish` to succeed. Each case then checks the converter bytes against the table's `bytes`, and the text product against `TextToBytes(c.text)`. Before each run I reset the name to the path and afterwards compare it to `name_after`, so mode 10's rename is verified per product. The existing `KanjiConv` check stays.

For empty or unreadable files, `file_read` used to stand in for readability. Now whether the helper returns a value has to match `row.readable`, and the text product must be empty when present. Since the outcome's text no longer exists to confirm the empty string, I add a direct check that `clsConvert().KanjiConv` returns empty in every mode. The name must still be unchanged.

Edge cases worth keeping: UTF-16 input longer than one stretch, with shifts 0 to 3, so surrogate pairs and a trailing odd byte fall on every cut. Small random piece sizes, so sink boundaries land inside multibyte characters. Both option values. The tool also has to move to the new entry points and `stream_output.h` in place of `cp932_sink.h`. Its old `Convert`, `ConvertToCp932`, `OutputBytes` and `WriteStandardOutput` go. How its UTF-8 output is produced after this still needs a look.